Once the settings file is found damaged at load, every later save of settings reports failure, even when the save rewrites the file correctly. Flushing should report success when the file on disk is sound after writing, so users aren't warned about failures that did not happen.

TQtSettingsStore::Flush calls sync on FSettings and returns whether status() is NoError. QSettings keeps the first error it meets, so a file that is damaged at load leaves FSettings with an error status for its whole life. After that, Flush returns false on every call, whatever sync does. I don't want to drop the check either, because a real write failure must still show. So I note whether an error was already there before sync. If not, the status after sync still means what it says. If it was, I judge the result by the file itself: a fresh QSettings on FSettings->fileName() in IniFormat parses what sync left behind.

A fresh reader alone is not enough. A missing file probably reads as empty with NoError, so I also require QFileInfo to see a regular file at that path, which needs the QFileInfo include. If sync could not replace the damaged file, the fresh read should still fail and Flush stays false. A test should load a deliberately damaged ini, set a value, and expect Flush to return true and the value to read back. A second test should keep a file unwritable and expect false.